Opening a file that is not media, such as a plain text file, can still leave a per-media settings file beside it, for example a notestxt.INI next to notes.txt. The open request is accepted and then fails as media, but the folder now has a stray file in it. The wanted outcome is that nothing is written beside a file until it has actually opened as media. Opening the wrong file should leave the user's folder unchanged.

As I understand it, the present code writes per-media settings through KeepSetting as soon as they are set. For a file with no schedule file yet, that probably creates one during the open, before anyone knows whether the file plays. I could reject unlikely files up front by extension, but the open path accepts any file, and the only real verdict is whether it opens as media. So I will hold the settings for a file with no schedule file yet in a list, together with the schedule file they belong to. Once the file has opened as media, KeepHeldSettings writes them out. If the file fails to open, or another file is opened first, the held settings must be dropped so they never land beside the wrong file. A file that already has a schedule file can probably keep the immediate write, because nothing new is created for it. I still need to check where the success and failure of an open are reported, so the flush and the discard hook in there.

The test gains a "not media" row that creates an empty notes.txt and sends it through the control open command. The command itself should still succeed, so code 0 is expected for that row even though CurFile does not change. The test then waits until LastPlaybackError is set before looking at the folder, otherwise it could pass just by checking too early. After every row it asserts that no notestxt.INI exists in the directory.